The desk's main window logic names its dialogs, controls and dialog results through its own private set of constants, and in a few places with bare numbers: 1 for a confirmed dialog, 2 for closing the window. The resource script and the shell tests use the usual IDD_/IDC_/IDOK names. Two parallel vocabularies for the same ids can drift apart without any warning, and the numbers say nothing about what they mean. I want the desk code and its tests to use one shared set of names that matches the resources, with no literal result codes.

Today `DeskMainWindow::Command` switches on names such as `kMainOk`, `kConnectButton` and `kTariffButton`. It opens dialogs with `kAddOrderDialog`, `kOrderStatusDialog` and similar names, and judges their result against `kPublishEndCode` or the literal 1. `Confirm` compares against `kIdYes`, `Close` ends with 2, and `Connect` reads the edits through `kServerEdit` and the rest. The shell test meanwhile includes the resource header and talks about `IDD_ADD_ORDER` and `IDC_TARIFF_MODE`. Its button-order check even uses raw numbers from 1007 to 1020 and needs a comment to explain why 1013 sits above 1012. So the same control carries three spellings, and nothing ties them together except whoever keeps them in sync by hand.

The cause is that the desk logic got its own id constants, apart from the resource names. I do not want to keep both sets and add a static check that they agree, because that keeps the duplication the check exists to guard. Instead the desk code should use the resource-style names directly: IDC_* for controls, IDD_* for dialogs, and IDOK, IDCANCEL and IDYES for results. The main window header will include a desk-level ids header so that everything that includes it, the shell test among them, sees one vocabulary. That header also has to provide IDOK, IDCANCEL and IDYES to code that does not pull in windows.h. How it does that without clashing with the Windows definitions where both appear still needs a look, probably by guarding each name.

Most of the work is a rename, but the result checks need care. Each `RunDialog(...) == 1` becomes `== IDOK`, and `Close` ends with `IDCANCEL` where it used 2. I believe these have the same values as the literals, but that is worth confirming against whatever the ids header defines. The add-order case compared against `kPublishEndCode`, so that dialog ends with its publish button's id and the comparison becomes `IDC_PUBLISH`. I have to make sure the add-order dialog logic really ends with that id rather than with some other code. `IDOK` and `IDCANCEL` in the switch keep the existing behaviour: both end the window with the control id that came in.

Beyond this file, the `kCommandButtons` array that `UpdateButtons` enables, `Start`'s list and edit lookups, and `ShowAnswer`'s directory dialog all move to the same names. The comment on `Close` in the header should say IDCANCEL rather than 2. In the test, `NullUi` returns IDOK and IDCANCEL, and `CreateDeskDialog` takes `IDD_ADD_ORDER`. The direct include of the resource header goes away, since the ids now arrive through the desk headers. I also let a long call site sit on one line under the wider column limit.

One edge case is the order of the command buttons. The car-description button stands above the return-foreign-order button even though its id is larger. With names, the test comment can say that in words instead of in numbers, and the array has to keep that same order: `IDC_CAR_DESCRIPTION` before `IDC_RETURN_FOREIGN_ORDER`.

The existing shell tests already pin most of this down. The button-order test should now list its twelve buttons by name and still pass. That shows the shared names resolve to the real controls in the resource script. The new-order dialog test, which opens `IDD_ADD_ORDER` and builds the logic from the same id, shows that the dialog factory and the resources agree on one value. If any name resolved differently in the two places, these tests would fail, which is the guarantee the task asks for.